When the current record moves many times inside one update lock, as in a mouse drag or a keyboard command stepping through records, the grid refreshes its scroll bar and repaints or scrolls rows on every single step. It should keep its current row correct throughout and refresh the scroll bar and rows once, when the lock is released.

Today Scroll ignores the update lock. After a possible UpdateRowCount, it always calls UpdateScrollBar and SyncCurrentRow, invalidates the old row, and then scrolls or repaints part of the widget. Under one lock that can happen thousands of times. I plan to keep the UpdateRowCount check first, then branch when updateLock_ > 0 into a helper. The helper marks the scroll bar as pending and marks a repaint as pending once any nonzero distance arrives. EndUpdate then calls UpdateScrollBar and InvalidateGrid once each. I also read oldRow only on the unlocked path. I cannot simply do nothing while locked, because row_ must follow the active record: PressDataRow computes its MoveBy delta and the selected row from it. So when no repaint is pending yet, I still call SyncCurrentRow.

Once the window has scrolled, per-row invalidation is useless because the whole grid is repainted at release. In that case I set row_ straight from titleRowCount_ plus ActiveRecord, and only if it is below rowCount_. Probably SyncCurrentRow does more drawing work, which I want to avoid here. The repaint flag stays set for the rest of the lock, so later zero-distance calls take the cheap path too.

Tests should cover two cases. Under a lock, repeated moves must update the scroll bar and invalidate the grid exactly once at release, and row_ must match the active record after each move. Without a lock, the behaviour must stay as it is now.